The all-sites benchmark keeps its own copy of the ratio reporter because the shared one only records wall-clock time, and that benchmark needs CPU time. The shared reporter should be able to record CPU time as well, and it should let callers read a benchmark's stored time. Then the duplicate can go and both stay in step.

The shared RatioReporter overrides ReportRuns. For every iteration run, and for every aggregate named "mean", it stores GetAdjustedRealTime under the run name. printRatio reads that map. The all-sites benchmark defines a near-identical class inside its own namespace. That copy stores GetAdjustedCPUTime instead, and its printRatio also prints the per-site microseconds for both benchmarks. So the real differences are which time gets stored, that one extra line of output, and that the copy's printRatio has no information-only case for a target of 0 or less.

I am adding a Measure enum to the shared class, with realTime and cpuTime. The constructor is explicit and defaults to realTime, so existing callers keep their current behaviour. The extra output line is specific to one benchmark, so I'm not building it into printRatio. Instead I'm adding a time(name) accessor that returns 0 for a name that never ran. The caller can then print the per-site figures itself and include RatioReporter.h. One consequence is that the per-site line still prints when the ratio is skipped, and it shows zeros there. A test should check that cpuTime mode stores CPU time, that the default mode stores real time, and that a missing name returns 0.